Several installer tests make their own FakeWindows for each case inside a fixture test. They then repeat the whole capture-stdout, clear-log, run, check-handles sequence by hand, because the fixture's helpers only work on the fixture's own fake. The copies have already drifted apart, for example in which checks they make and how a leaked handle is reported. Also, once a per-case fake goes away, the fixture's fake is no longer the active one. I want every case to go through the same install and uninstall path, with the same outcome and leak check, against whichever fake it made.

Right now the InstallerTest fixture has Run, Install and Uninstall as members. Run clears LoggedLines, captures stdout, calls the operation and builds an Outcome from the result, the captured console, Events(windows) and the log. It then expects windows.OpenHandles() to be empty and names the first leaked handle if not. Because it reads the member windows, it cannot serve a case that builds its own FakeWindows fresh. So APathTooLongForItsBufferFailsTheInstall, InstallFailuresOnTheirChannels and RemovesARunningOrStoppedService each spell the sequence out inline. Their leak checks are bare EXPECT_TRUE calls with no handle in the message, and they don't all look at the same parts of the result.

The lower layer has a matching problem. The fake functions act on a single current state. The FakeWindows constructor sets current to its own state, and the destructor sets it to nullptr. When a fresh fake is built inside a TEST_F, it replaces the fixture's fake as current. When it is destroyed at the end of a loop iteration, current becomes null, even though the fixture's windows is still alive. Any later call in that test would then abort. The header comment still says there is exactly one fake per test, which isn't true for these tests.

My fix is to turn Run into a free function that takes the FakeWindows to inspect, and to add free Install and Uninstall functions that take it too. The fixture's Install and Uninstall then just pass windows to them through ::Install and ::Uninstall. I need the qualification because the member names hide the free ones. The per-case tests call ::Install(fresh) or ::Uninstall(fresh) and assert on the returned Outcome's result, console, events and log. I prefer this to another fixture method that takes a fake: the helpers depend on no fixture state, and free functions make that plain. It also keeps one copy of the InstallService argument list instead of three. In the fake, the constructor records the previous current pointer, and the destructor restores it rather than nulling it. The header comment then describes the new rule: the most recently made fake that still exists is the one in use.

One edge case is the order of destruction. Restoring previous is only correct if fakes are destroyed in the reverse order of creation. Stack objects in a loop body inside a fixture test behave that way, so each iteration hands control back to the fixture's fake. A test that moved fakes around or destroyed them out of order would break that, but nothing here does. Another is the leak message. It calls front() on OpenHandles(), which only makes sense when the vector is non-empty. Since gtest only evaluates the streamed message when the assertion fails, that holds. Moving the leak check into Run also means the per-case tests drop their own OpenHandles checks, so those checks now carry the handle name too.

Events used to be compared only in the per-case failure-channel and removal tests, each calling Events(fresh) by hand. Now Outcome always carries Events of the fake it was given, so RemovesARunningOrStoppedService compares outcome.events, and the other tests could if they needed to. The uninstall case keeps its checks that the result is 0, the success console line, the last log line "Deleted service." and the deleted flag.

For tests, the existing cases should pass unchanged through the shared helpers. That shows the reported console text and log lines are the same as before, for example "GetModuleFileName() failed. Error code=0x0000007a". It would also be worth pinning down that after a nested fake is destroyed, the fixture's fake is active again, by making a call against windows after such a loop and checking that it lands there rather than aborting.